The desktop program can only ask Yes/No questions. Project files are now to be saved and opened from the "Datei" menu. Before a new or opened project replaces unsaved work, the user has to be asked whether to save it. They need three answers: save, discard, or stay where they are. With only Yes and No, closing the box or pressing Escape still counts as an answer. There is no way to back out. The message boxes should offer a Yes/No/Cancel question, with Escape meaning Cancel, and tests should be able to script the answer.

Today MessageBoxes has four kinds: Error, Warning, Information and Question. Its single virtual show() returns a bool. For a Question that bool means Yes, and for anything else it is always true. QtMessageBoxes::build picks either Yes|No or Ok as the buttons. RecordingMessageBoxes pops scripted bools, or falls back to defaultAnswer_. The new unsaved-changes prompt in Form1 needs a third outcome, and a bool cannot carry it. So I'm adding a QuestionWithCancel kind and a three-valued Choice enum (Yes, No, Cancel). There is a convenience questionWithCancel(text, title, icon) beside question(). Callers who need the answer must spell it out, so these names are part of the interface.

I don't want to widen show()'s return type. Every existing caller and test relies on the bool. So I'm adding a second virtual, showChoice(). It is not pure. Its default forwards to show() and maps true to Yes and false to No, so any other MessageBoxes subclass keeps compiling and degrades to a plain Yes/No. QtMessageBoxes and RecordingMessageBoxes both override it.

On the Qt side, build() gets Yes|No|Cancel for the new kind, with Yes as the default and Cancel as the escape button. showChoice() maps exec()'s result, and anything other than Yes or No becomes Cancel. That covers the window's close box too. While I'm there, I'm guarding the box with a QPointer in both show paths. The parent window it is centred on can be unloaded while the box is open, which deletes the box with it. The splash window at start is the case I have in mind. A raw delete afterwards would be a double free. Deleting box.data() on a cleared pointer is a no-op. show() still returns true for everything except a Question answered No. A QuestionWithCancel should go through showChoice anyway.

For the recorder I'm keeping a separate choices_ deque, filled by queueChoice(). I'm deliberately not reusing answers_, so scripted Yes/No answers and three-way choices can't get mixed up. When nothing is queued, it answers No. That mirrors defaultAnswer_ being false for ordinary questions, and it means tests that don't care will discard changes rather than stop at Cancel. Tests should pin down several things. Each choice, Cancel included, returns as queued. Messages are recorded in order, with the new kind. The empty queue gives No. For the Qt box, there are three buttons, Yes is the default, and Escape is Cancel. The project-file tests then use queueChoice to drive the save-before-replacing prompt.